The page-factory header pulls in the whole application model header just to name the model and its time-spent enum. AppModel is being split into smaller parts, so every page and editor header drags in a large include set. That slows builds and couples views to model internals. Headers should depend only on what they use.

Today this header includes AppModel.h for two reasons. makePage takes an AppModel&, and TaskEditorRequest::onSave's callback takes AppModel::TimeSpent. A reference parameter only needs a declaration, so a forward declaration of AppModel inside the kestrelane namespace is enough. The enum is the real reason for the include. AppModel.h already includes planning/TimeSpent.h, so the standalone TimeSpent type exists and the nested AppModel::TimeSpent is probably an alias of it that is going away as AppModel slims down to forward declarations. Including planning/TimeSpent.h directly and spelling the type as plain TimeSpent cuts the dependency.

The task editor header and TaskDraft::timeSpent get the same treatment, so all three signatures use the same type. Any .cpp that calls into AppModel through this header now needs its own AppModel.h include, and I still need to check each one. No behaviour changes. The test is a clean build, plus checking that saving with unchanged minutes still passes keepStored and changed minutes pass replace.